When a material's tables cannot be read, the description of the failure comes out only in Japanese. Users who work in English get a message they may not be able to read. The description should be available in English as well as in Japanese, with the caller choosing the language, so the same fault reads correctly for either audience. The existing Japanese wording must stay exactly as it is.

Today `DescribeReadFailure` takes only the fault and always builds Japanese text. The molar-mass test pins that text exactly: "ファイル XFS_Data/鉄.xfs の 45 行目「55.85」はモル質量ではありません" followed by the bracketed range note. To offer English, I am giving `DescribeReadFailure` a language as a second argument. I am not adding a default value. A default would quietly keep old callers in Japanese, and every call site should state which language it wants.

In this test file there are two call sites. In `TablesWithoutTheMolarMassFallBackToTheScaledShapes` the description is only the message printed when `ASSERT_TRUE(tables)` fails, so English is the more useful choice there. In `AMolarMassOutOfRangeOrNotAloneIsRefusedByItsLine` the exact Japanese string is asserted, so that call passes `Language::kJapanese` and the expected text stays as it is. This pins down that adding the parameter leaves the Japanese wording unchanged. Other callers of `DescribeReadFailure` in the project still need a look so each one passes a language. An English counterpart of the exact-text assertion would be worth adding once the English wording is settled.